A recorded replay can't be checked from the command line today. I want to run the game on a replay file and have it step through every frame. It should report success when every frame matches. When a frame diverges, it should name the first frame that differs and which part of the game state differs. It should refuse, with a clear message, a replay recorded by another game version or on another course. This lets determinism regressions be caught in automated runs.

The executable tests already drive the game in-process through runExecutable with arguments and a staged resource directory, and they check both the exit status and the printed output. The replay code probably lives behind shell/replay.h, with a Replay type holding gameVersion, courseChecksum and per-frame digests split into groups such as GROUP_CARS, plus readReplayFile and writeReplayFile. What seems to be missing is an executable-level mode that loads a replay given by --replay, plays it back, compares each frame's digest when --check is given, and exits with a distinct status for each outcome.

I'll use three outcomes. A fully matching run prints ": ok" and exits 0. A digest mismatch exits 3 and says "frame N differs (group)", naming the first differing frame and group. An incompatible replay exits 2 before any simulation runs. That covers a different game version ("was recorded by Quindara v0.9") and a different course checksum ("was recorded on another course"). Refusing up front is better than letting a version or course mismatch surface as a frame divergence, because those would look like determinism bugs when they are not. The argument parsing and the startup path need changes to accept the options. The exact wording of the messages still needs to match whatever the replay checker prints.

For the test, I start from a recorded fixture, tests/replays/crashes.qrp, and mutate copies of it: one unchanged, one with a single bit flipped in frame 10's cars digest, one with a changed version, and one with a changed course checksum. I write each copy to the stage directory and run with --check. For each case I pin down both the status and a substring of the output.